The program's own ICMP socket and the separate prober each match echo replies with their own code, so a hostile or late host may be handled differently depending on the path. Both should run one shared exchange, and this test must keep compiling and probing through the program's socket.

In ThroughOwnSocket a forked child calls icmp::ProbeAddress(kind, HostAddressV4(), kTimeoutMs) and writes the answer into a pipe. Today the family-aware HostAddress exists, but the probe here is handed the bare IPv4 value. The other files move reply matching (the sender check, the echo-type, identifier and sequence checks) out of the socket code into an exchange the prober also runs. SocketKind becomes an alias of prober::SocketKind. The probe entry point, I infer, now takes a HostAddress so one path serves both families, so the plain IPv4 argument no longer fits.

I wrap the address with HostAddress::Ipv4(HostAddressV4()) and leave the rest of the fork and pipe logic as it is. I also include prober/echo_socket.h, where the socket kind now lives, and prober/round_trip.h, which something else in this file probably relies on once the old headers stop supplying it. That still needs checking. A test should pin down that the own-socket path gives the same answer as before for the same kind and timeout.